A full scan of the log reads every segment through a memory mapping, just as a read of given positions does. Over a large log this leaves the pages of every scanned segment mapped into the process, even though a scan walks each segment once, front to back. Scans should read segments in large steps through a buffer of their own, so they leave no mapped pages behind. Reads of given positions should keep using the mapping.

Today `OpenNextSegment` maps every closed segment with `log_->MapClosed`. For the active segment, `OpenCursor` maps it with `log_->MapActive`. `ReadFrame` then remaps the active segment through `RemapGrownActive` when no full frame is found. That suits a read of given positions, which jumps from batch to batch and benefits from in-place access. A scan does not jump around, and the mapping only leaves its pages resident. My plan is to branch on `filter_.positions`. Without positions, a closed segment is not mapped, `mapped_` stays reset, and `OpenCursor` opens the file with `platform::OpenForRead(log_->SegmentPath(segment_.base))` and hands it to `cursor_.Open` with the offset. I considered dropping mapping entirely, but the scattered-position read really gains from it, so I keep both paths.

There is one edge case. When a scan is on the active segment and hits a partial frame, `ReadFrame` must not call `RemapGrownActive`, since nothing is mapped. I guard that call with `mapped_`. The file-backed cursor probably sees growth up to `limit` from `active_length()` by itself, but that needs a check. The header comments on the mapped segment and on the reader should say the mapping is for reads of given positions. Tests should pin down that a scan over closed and active segments returns the same records as before. They should also check that a scan keeps seeing records appended to the active segment, and that a read of given positions is unchanged.